Converting a file writes its output under a temporary name and then moves it into place, but this is fragile. If the user presses Ctrl+C, the half-written file stays behind. The temporary name is longer than the output's own name. Whatever already sits at that name gets overwritten, even if it is an unrelated file or another run's work in progress. A run can also delete a temporary that is no longer its own. An input that changes during conversion goes unnoticed.

The wanted outcome: an interrupted or failed run leaves the earlier output intact and nothing of its own behind. It never destroys files it did not create, and it reports an input that changed while it was being read.

Today ConvertFile opens the input first. It then builds the temporary name by appending ".partial" to the output path and opens that name with modeCreate and modeReadWrite, which truncates whatever is there. After that it converts the rows, closes both files and calls CFile::ReplaceFile. The TemporaryFile guard deletes the temporary in its destructor once Created() has been called. It is declared before the CTextFile, so the file is closed first and the path is removed afterwards. In that gap another run may already own the name. The guard also only helps on normal unwinding: a console Ctrl+C ends the process and leaves the partial file on disk.

I want the temporary handled by the file layer and not by a bare open. CFile::OpenTemporary creates the name with a signature, and only clears what stands there when it is safe to lose. That means an empty file, or one holding "Freq(Hz), Gamma(tau)" or only its start, a further hard link, or a link or junction, of which only the name goes. A folder or a foreign file at that name is refused with its own error. The temporary also stays open through the move: CommitTemporary flushes it, commits it to the device and moves it over the target while the handle is still held. So TemporaryFile now needs the CFile, and its destructor runs while the file still holds the name. That means declaring it after the CTextFile, and switching from m_created to m_forgotten. The guard forgets the path after a successful move, and also when the commit fails with kErrorTemporaryTakenAway, because that name no longer holds our file.

For interrupts, the constructor arms a cleanup with the temporary's path and the message "Interrupted while converting <input>; its earlier output is kept". Both the destructor and MoveOver disarm it, and MoveOver disarms before committing, so the handler never deletes a file that is becoming the output.

The temporary name changes to the output path with its extension replaced by ".tmp". That keeps it no longer than the output's name, as long as the extension is at least four characters including the dot. The dot only counts if it lies after the last "\\", "/" or ":". Otherwise ".tmp" is appended to the whole path, so a dotted folder name is not cut. An extension shorter than ".tmp" would still make the name longer. The comparison "dot > name" keeps a leading-dot file name whole.

Order matters. On Windows, an input opened without sharing would stop a further name of that input, standing at the temporary's path, from being cleared, so the temporary is created before the input. Error attribution changes with it. kErrorFolderInTheWay and kErrorForeignFileInTheWay are rethrown as they are, naming the temporary path, because that is what the user has to move. Other failures are reported under the output's name, as before. After ConvertRows I compare input.GetLength() with report.length, which is probably the length seen at the start. On a mismatch I throw before committing, so the earlier output survives and the temporary is removed.

Tests should pin down TemporaryOutputPath for a plain ".txt" name, a name without an extension, a dotted folder with a dotless file, and a leading-dot name. They should check that a foreign file or a folder at the temporary path is left untouched and reported under its own name, and that a leftover starting with the signature is cleared. A test should also grow the input mid-conversion and expect an error with the old output unchanged and no temporary left. The interrupt path and the kErrorTemporaryInUse case for a concurrent run still need a look for how they can be driven in tests.